The popover window and the floating window are each set up in their own show path. Each path repeats the same wiring: a hide handler that drops the key monitor, an on-screen watch off X11, and a close request that releases the window while keeping its content. Two copies can drift apart, and any change to this wiring has to be made twice. I want both presentation windows wired the same way from one place, with no change in behaviour. The only difference between them should be which release runs when the window is closed.

Today `popoverWindowForShow` and `floatingWindowForShow` each build their window, move the content in, and then connect three things by hand. First, a `signal_hide` handler that calls `removeKeyMonitor` when `monitoredWindow_` is that window. Second, an `OnScreenWatch` stored in `popoverOnScreen_` or `floatingOnScreen_`, made only when `X11Window::isX11Display()` is false. Third, a `signal_close_request` handler connected with `false` for "after". That handler returns true and calls `releasePopoverWindow` or `releaseFloatingWindow`. Every handler is gated on a weak token from `lifetime_`. The two copies are identical apart from the member they touch, and the X11 explanation comment sits only in the popover copy.

I'll pull this into one private member that takes the `Gtk::Window&`, a reference to the owning `unique_ptr<OnScreenWatch>` slot, and a pointer to the release member function. The release varies per window, and a member pointer keeps the call site to one line without a lambda. The slot is passed by reference so the watch still lands in the same member it does now. I'll keep the declaration private, next to the release functions, with a short comment on what it wires.

One detail in the hide handler: it currently compares `monitoredWindow_` against `popover_.get()` read at hide time. The shared version has to capture the window's address instead. That is equivalent while the window lives, because the handler belongs to that window's signal. It also holds up if hide fires during teardown after the owning pointer has already been reset. The comparison may even be a little tighter than before. The close handler captures `this`, `alive` and the member pointer by value and still returns true, so GTK's default close never runs. The caller still applies the pin state afterwards, so that order is unchanged. The per-window comments on what closing means stay at each call site, and the X11 comment moves into the shared body.

Tests should confirm that for both window kinds, hiding the monitored window removes the key monitor and hiding a different window does not. They should also confirm that a close request runs the matching release and leaves the content intact, that after `lifetime_` ends none of these handlers acts, and that the on-screen watch exists off X11 and is absent on X11.